Simulated user clicks currently go through on controls that are disabled, or whose input is disabled. They raise click, selection and item events that the real widget would never produce. Clicks on such controls should be ignored, as the widget would ignore them. Programmatic selection should keep working.

Today Control::Click bails out only for non-button kinds. A disabled button or check box still raises "click" and then toggles or selects with "selectchanged". Control::ClickItem hands straight to SelectItem with Notify::kYes and then raises "itemclick", whatever the enabled state. So a test can click through a disabled control and see events the real widget would suppress. The fix belongs in the user-facing entry points, Click and ClickItem, which check both the enabled state and the input-enabled state. I don't want the guard in SelectItem, because code must still be able to select rows on a disabled list.

In Click the guard goes next to the existing kind check, inside the transaction, so nothing gets raised. ClickItem returns false up front. The header comments need to say all this. A test should do three things. It disables a button and disables input on a list, then clicks both. It checks that no events were seen and that the current index stays -1. Last, it checks that SelectItem(0, Notify::kYes) still succeeds.